The program ships only a 16/32-pixel ICO file as its icon. Desktop icon themes and software centres want larger pictures, at least 64 × 64. Without them the program looks blurry or has no usable icon once it is installed on a Linux desktop. The picture generator should also write the same window icon as PNG files at larger sizes. Like the other pictures, these should be reproducible from a fresh run so they can be checked against the committed files.

Today `generate` writes the cards, `icon/ketterline.ico` from `cardgen::programIconFile()`, and the about pictures at scales 1 and 2. The header comment lists exactly these outputs. Nothing larger than the 32-pixel ICO picture exists for a desktop theme. I will loop over `cardgen::kDesktopIconSides` (64, 128, 256). For each side I save `cardgen::desktopIcon(side)` as `icon/ketterline-<side>.png` through `QImage::save` with "PNG". A failed save goes to `fail`, the same as the ICO write.

I use PNG rather than another BMP, or reusing the 2x path, because icon themes expect PNG with alpha. The window needs transparency around it. One catch is reproducibility: the file comment promises the same bytes on every machine, but PNG output depends on the system zlib's compression. I will say so in the comment rather than hide it; I expect it is stable within a Debian release. The comment's file list also needs the three PNGs.

A test should check that each file exists at the right size, with transparent corners and the VGA colours. Ideally it also checks that a second run leaves the committed files byte-identical.